When a socket callback unregisters another socket during dispatch, sockets registered after the released one can be skipped for that round. For example, if the first reader's callback drops the second reader, the third reader never runs even though its socket is ready. Every ready socket that is still registered should be dispatched in the same round, whatever other callbacks release. A released socket must also be fully freed once dispatch ends, so it can be registered again afterwards. Missed callbacks stall readers, so this matters.

In `dispatchSockets` I walk each set's `registrations` list and read `n->next` before calling the callback, so the current entry may safely release itself. But `unregister`, while `loop->dispatching` is set, marks the entry `DT_ENTRY_RELEASED` and then appends its `node` to `released_registrations`. That is the same node that sits in the set's list. If a callback releases the entry that `n` already points to, that node moves to the released list. Its `next` then leads into the released list, not on to the rest of the set. The walk leaves the set early and later ready sockets get no callback.

I could give each registration a second node for the released list. The simpler fix is to never move the node during dispatch. The entry stays in its set's list marked `DT_ENTRY_RELEASED`, and the dispatch loop already skips entries in that state. `dt_loop_end_dispatch` then sweeps all three `loop->sets`, saving `next` before it removes and deletes each released entry. This makes the `released_registrations` field, and its init in `dt_loop_new`, unnecessary, so both go. Timers keep their own released list for now.

Edge cases: a released entry now stays in the set's list until dispatch ends. I still need to check that `findRegistration` ignores released entries, in case a callback re-adds the same socket. The test should register three readable sockets and have the first callback release the second. It should check that only "a" and "c" fire. It should then re-register the second socket successfully and check that the next round fires "a", "c", "b", in append order.